On the hole measuring page, a click on the plate between the holes, or on a hole that the picture's border cuts, is still measured as a hole. It adds a bogus row to the hole table, skews the sums and paints the plate as if it were a hole. Such clicks should be refused with a warning that tells the operator why, for example that the region is far larger than a hole or that it touches the picture's border. The table, its sums and the picture should stay untouched. Also, after pressing Analyse on this page, clicks should still measure holes.

Today ImgHoleClick copies iBild into rBild and, when the page is analysed and the click lies inside the picture, calls MeasureHoleAt with the label maps. It never asks whether the region under the cursor is a hole at all. The plate is one huge bright region and a hole at the edge is only partly present, so both end up in the table as if they were holes. The check has to happen before anything is changed, ahead of the rBild assignment and ahead of MeasureHoleAt. A refused click then leaves the table, the sums and the canvas exactly as they were.

I'll put the decision in a helper, HoleClickProblem, in a new Analyze_HoleRegion unit. Given LabelMap, LabelMap2 and the point, it returns an empty string for a real hole and a message otherwise. I show that message with MessageDlg as a warning and return. The background limit that AnalyseBiggestDot hardcodes as 200000 should become a shared constant, HoleBackgroundPixels. That way the biggest-dot search and the click check agree on what counts as plate. I compute the in-bounds test once as `measures` and reuse it, so a click outside the picture still goes down the old path.

The second problem is AnalysebtnClick. For the Hole page it falls through to the default case and does nothing, so "analyse again" does not bring the page back to a state where clicks measure. I'll add holepage::Analyse for the case without a capture. It resets HoleClass and HoleClassRow, so a following Ctrl click starts a new hole, as it does after a capture. It restores PageThresholds, runs AnalyseBiggestDot with a progress bar adapter, and redraws. Separately, Settings OK should not scroll the picture back to the top; that belongs to PlateTypeTransChange via settingsReapply_.

Tests should click the plate between holes, with and without Ctrl, and a hole whose region has the border flag. They should expect exactly one message with the matching wording, and an unchanged HoleCounter, rows, sums and plate pixel. A proper hole clicked afterwards should still add a row without a dialog. Another test should check that after AnalysebtnClick clicks go on measuring holes.